The grids' pick lists and stored column widths are now loaded from the settings, so the PU3 header's PERIOD cell opens a list of periods when the user types into it. The window entry tests still type "12" straight into that cell, and their keys do not reach an open list. I want these tests to type as a user does, with keys going to whatever list is open. The period should be picked from that list, so the tests go on covering the real entry path.

Today the tests call cards_test::typeKeys, which sends each character to the grid or the focused control. Then typeCell presses Return on the focused widget. That worked while every cell was a plain line editor. With pick lists loaded, typing into PERIOD opens a popup, and the keys and Return have to reach that popup, not the grid. The fixture now has its own keyTarget and typeKeys, which prefer the active popup's focus widget and fall back to the focused control. So I switch every cards_test::typeKeys call here to the fixture's typeKeys, including the plain CFZL and DRZL typing in the navigator test. That way all entry goes through one route.

For PERIOD I can no longer type "12" and press Enter. Enter in a pick list takes the entry the list shows, and after typing "1" the list opens on the first quarter. So the test clicks the cell, types "1", presses Down four times on the key target and presses Return to take "12 - I Полугодие". It then processes events so the editor hands its choice over before GOD is typed. The Down count depends on the list's order, which probably comes from the settings. If that order changes, this step breaks, and that is worth knowing. The test should still check that the individual's PU3 rows and totals come out for that half-year once the record is posted.